The scene plugin's classes are now registered with the application: the scene effect, the nested scene, the scene-to-image picture and the shared buffer. The rendering test table has no row for the scene effect, even though every registered effect class must have at least one. The test also never has an image effect draw a picture rendered from a nested scene. That render runs in the middle of another effect's drawing, which is where GL state can leak or break. I want representative set-ups covering these paths, including the case with no scene file at all.

The test keeps a table, kScenes, of set-ups for each effect class. Each row has a class id, a description, a set-up function and a flag. The comment over the table says every registered effect class needs at least one row. The flag is false for "scene file without a scene", so it probably says whether the frame is expected to show anything, checked with shows_anything. The application registration now adds SceneEffectC alongside AudioSpectrumC. So the table needs rows for it, or the test probably flags the missing class.

A scene effect needs a nested scene to draw, and building that scene by hand would repeat what the file already does. I'll reuse the existing textured_image and textured_scene set-ups instead. This gives a composition holding a translucent textured picture and a lit 3D scene, which exercises blending and depth inside the nested render. Those set-ups work on stage.effect, though, not on an effect passed in. So I temporarily lend them the new effect. I move the stage's own effect into a holder with the ReleaseObject deleter, reset stage.effect to the new one, run the set-up, then release it without deleting it, because the layer owns it, and put the original back. That swap is the fragile part. If I reset instead of release, the layer's effect is freed twice.

The nested composition gets the test size (kWidth by kHeight), a length of 1000, a background colour, and one layer. The layer and each effect get time-segment keys at 0 and 1 << 30 so they are active at whatever time the test draws. The scene is initialised with the demo and wrapped in a FileHandleC, since effects take files through set_main_file. The scene, the picture, the shared buffer and the file handles go through stage.keep so they outlive the draw.

For the scene effect itself, the populated case sets kPosition to the centre (160, 120) and kScale to 0.75, so the nested frame is fitted into a smaller rectangle and should show up. The empty case sets only the position and gives no main file. It must draw nothing and must not fail, the same pattern as the existing spline "scene file without a scene" row.

The image effect gets two new rows. In both, a SceneToImageC points at the nested scene and is handed to the image effect as its main file after place_image. In one, the picture renders into its own buffer. In the other, it renders into a SharedBufferC of 256 by 256, deliberately not the composition's size, with the buffer wrapped in its own file handle. In both, the nested render happens while the image effect is drawing. This is the case I most want covered: the render target, viewport and other GL state have to come back intact for the outer drawing. The file includes support/gl_state.h, so the existing checks probably already catch a leak there. That still needs a look.

The test should pin down several things. Each populated row produces visible pixels. The row with no scene file produces none and draws without error. Both buffer modes give a drawn picture. The registration change must land together with these rows, so that SceneEffectC is creatable through the registry when the stage builds it.